Turning a relative path into an absolute one quietly assumes the current directory can always be found. If the process is sitting in a folder that has since been deleted, a relative path names nothing. Yet the result is still an ordinary-looking string, probably built from some fallback, and callers cannot tell. I want the absolute-path helper, and the lookup of the current directory, to report that failure with its system error code. Absolute paths should still be normalized without needing any folder. Tools that walk trees should never act on a path that was made up.

Today MakeAbsolutePath hands back a plain string: the existing test compares it straight against tree.Root() and its "/src" variants. There is no room in that shape for an error. When getcwd fails, the function must either make up a base or return something empty or partial. Either way the caller goes on with a wrong path. The rest of the platform layer is moving to Result and Status values that carry an error code and a reason, as the text file's Open, OpenAt and ReadStatus now do. So the natural fix is for CurrentDirectory and MakeAbsolutePath to return Result<std::string> and to pass the errno from the failed lookup through. A sentinel such as an empty string would not do, because "" is itself a valid input that should resolve to the current directory.

The edge cases matter. Only relative inputs depend on the current directory. An absolute input like "/a/./b" must still normalize to "/a/b" even when the current directory is gone, so the function should consult the current directory only when it needs to. The inputs ".", "src" and "" all need it and must all fail. Every caller of MakeAbsolutePath and CurrentDirectory probably has to be updated to handle the error instead of using the string directly. I still need to look at each one, especially those on the walk path, which now reports a WalkFailure.

For the tests, the existing cases become a table checked through value_or("(failed)"), so a failure shows up as a clear mismatch. CurrentDirectory should also match the tree root. A new test changes into a subfolder, deletes it, and expects CurrentDirectory to fail with ENOENT. The three relative inputs should each fail with ENOENT, and the absolute one should still succeed. ScopedCurrentDirectory should restore the working directory afterwards.